The signal-handling tests for qx2qx1 carry their own private copies of test support. They split the captured log into lines locally and hand-build the 127-hyphen rule and the "DONE" rule that close the log. They also sit in their own namespace and use helper names that other fault suites are moving away from. The suites should share one test-support vocabulary, so that splitting a log, drawing the log's rules, listing a directory and making a scratch directory each mean the same thing in every test, and a change to the log's layout only needs fixing in one place.

Today this file runs qx2qx1 on a large map and interrupts it. In one group it is killed outright with SIGKILL, SIGUSR1 or SIGALRM. In the other, SIGINT, SIGTERM or SIGHUP cancel it. Afterwards the tests check that the output directory holds only "big.map", that the old output is untouched, and that the source map is intact. The cancelled case also checks the end of standard output against a fixed tail. That tail is an empty line, a line of 127 hyphens, the "File processing is breaking by user" message, the hyphens again, an empty line, and a rule made of 86 hyphens, "   DONE   " and 86 more hyphens. The file builds those rules inline. It splits output with its own `lines()`, which only yields text ended by '\n' and drops any unterminated fragment at the end.

The other fault suites are moving onto a shared set of test headers at the same time: sample maps, a scratch directory, test files, and the window-style run. They also move into `qx::testing` instead of `qx::faults`. One of them stops needing a `using qx::testing::RecordingRunHost` because it now lives in that namespace. Another drops its private `kTempName` for a shared temporary-file name. This file should follow suit. If it didn't, it would either stop compiling once `scratch_dir.h` and `test_maps.h` are gone, or it would keep a second dialect of the same helpers. So I switch the includes to `sample_maps.h`, `scratch_directory.h` and `test_files.h`, rename `ScratchDir` to `ScratchDirectory` and `listNames` to `namesIn`, and change the namespace.

For the log I could have kept the local `lines()` and the two inline strings and only moved them. But the 127-hyphen frame and the DONE rule are facts about qx2qx1's log format, not about signals, and other tests that read the log will want the same pieces. So I pull in `log_lines.h` and use `linesOf`, `hyphens(127)` and `doneRule()`. The width stays at the call site, because the hyphen count is what the test asserts. The DONE rule has only one form, so it needs no argument.

The splitting rule is the edge case. The test takes the last `tail.size()` entries and compares them exactly, so `linesOf` must behave like the old `lines()`. If it returned a trailing empty string after the final newline, the tail would be shifted by one and fail. I still need to check that `linesOf` drops an unterminated remainder and does not add an empty entry. The same goes for `doneRule()`, which has to produce exactly 86 hyphens, "   DONE   " and 86 hyphens. The `ASSERT_GE` guard on the log size stays, so a short log still reports the whole output instead of indexing out of range.

Moving into `qx::testing` has one trap. Inside that namespace an unqualified `testing::` would resolve to `qx::testing`. The `INSTANTIATE_TEST_SUITE_P` calls already spell `::testing::Values`, so they keep pointing at GoogleTest. I should check that no other reference in the file relies on unqualified lookup of `testing`. The fixture's `LargeMap` and its `block_`/`convertedBlock_` members only change the type of their directory member.

Nothing about the behaviour being tested changes. Each instantiated signal must still leave only "big.map" in the output directory, keep the old output for the killed runs, and reproduce the cancellation tail with exit status 128 plus the signal and an empty stderr. A second run must still convert the map afterwards. The tests passing unchanged under the shared helpers is the check that the helpers match the old local behaviour.